A dynamic property container deletes every object it loads when the container is cleared or destroyed. A game object that loading has already handed to the world manager, or parked with its record in the game logic manager's template map, ends up deleted while those managers still hold it. The container should treat such objects as owned elsewhere and never delete them. The container should still own objects that nobody else took.

In EFGameObject::LoadFromStream, a successful load ends one of two ways. It initialises the object and calls gpoWorldMgr->AddGameObject( this ) when a world manager exists. Otherwise, for an id with bit 0x800000, when gpoGameLogicMgr is present, it calls AddLatent with the UID, the object and the record. When neither manager exists, nothing keeps the object. Any container that created the object for the load still believes it owns it and will delete it, which leaves the world or the template map holding a dangling pointer.

The container side asks each loaded object it keeps, through a virtual query on DTStreamable, whether another owner now holds it. For EFGameObject I give the answer through a bool member, mbOwnedElsewhere. It starts false in the constructor and becomes true right after AddGameObject or AddLatent. I set it only on those two paths, so an object with no manager stays owned by its creator. When AddLatent is not called, the record is deleted as before. I considered working the answer out afterwards by asking the managers whether they hold the object. That would mean lookups by UID in both places, and the load already knows the result at the moment it hands the object over, so a flag is simpler and exact.

The header has to declare the override and the member. A test should load a game object through a container with a world manager and with a logic manager, check that clearing the container leaves the object alive, and check that with neither manager the container still deletes it.